Creating a button with a null title should succeed and leave its window text empty, and calling Create a second time on a button that already has a window should fail. Both cases need to behave predictably and be covered by a test.

The Buttons tests cover pressing, releasing and leaving, but they always create buttons with a real title. They never check what CHxButton::Create does with a null title, or with a second Create on a live button. Callers probably pass nullptr when a button carries only a picture. The result should be a window whose text reads back as empty. It should not crash, and it should not keep stale text. A repeated Create should return false and leave the existing window alone rather than replace it or leak it.

I am extending the existing test instead of adding a new fixture. The test creates an untitled button on the same host and primes the text with "x", so that an empty read-back proves GetWindowText really overwrote it. It then asserts that a second Create, with a different title and id, fails. Alongside this, image codec setup is moving behind a shared internal declaration, InitImageCodecs, so that it can be run once from more than one place. Where it gets called still needs a look.